Several printed-report tests judge whether header texts sit in the title band's title or right field from a snapshot of the page object, taken inside the print callback. Whether a word lands in the right field is a property of the printed sheet, so these checks should rest on the PDF words alone. The parameter-sheet test should confirm, at 600 and 300 dpi, that the firmware line is in the title field and the date and time in the right field, working only from what was printed.

Today the parameter-sheet test declares a PrintedSheet, fills it with PrintedSheet::Of(sheet) inside the PrintToPdf lambda, then looks up "Firmware", "H2" and "Uhr" with FindPdfWord and hands each pointer plus the snapshot to InBandField. For the time it also checks uhr[-1], the word before "Uhr" in the vector. That assumes the time is stored directly before "Uhr", which the word reader probably does not promise. If "Uhr" were the first entry, uhr[-1] would read outside the vector. The snapshot also ties the test to page internals rather than to the output.

I will have the check take the word list and a text, so the field is judged from the PDF words alone. The lambda then shrinks to page.PrintPage(&sheet), and each header check becomes one line for "Firmware", "105" and "Uhr". The version token becomes "105" rather than "H2". That probably matches what the fixture's firmware line prints now, but I still need to confirm it. I drop the separate time-word check, because the text-based form can judge "Uhr" itself and the neighbour lookup is gone.

The same switch belongs in the measure-save and measure-in-main report tests, which also build a PrintedSheet only to pass it along. The tests must still fail when a header word is missing or lies outside its field, at both resolutions. The later cross-printer position check on "Dev10" stays as it is.